The UI-script "user" (it reads the script, answers modal forms and message boxes, acts on idle forms, and writes the JSON transcript) lives inside the headless widgetset. It cannot be reused anywhere else, so a scripted run is only possible headless. I want that user to stand on its own. A widgetset should own one and hand it form, modal, message-box and error events. Headless runs must keep producing exactly the same transcripts, "unused" records and error output. The headless options must keep accepting the same script, transcript, error and answer-limit settings.

Today the headless widgetset does two jobs. It is a widgetset: peers, painting, posted messages, screen metrics. It is also the simulated person at the keyboard. It holds the parsed UiScript, the per-form last-recorded descriptions, the per-modal answer counts and an idle-close counter. Its destructor writes an "unused" record for each remaining step. ShowError both calls the errors callback and records an "error" event. FormShown records a modeless top-level form's description. ModalStarted and ModalEnded track answers and write the "close" record with a named or numeric result. The answering logic (AnswerModal, ActIdle, ApplyFormStep, PressDefault, FindControl, Fail) sits in a separate source file but is still a set of HeadlessWidgetset members.

The need is separation. None of that user logic really depends on being headless. It only needs to click a button or close a window, and it needs to know what text a control shows. So I pull it into its own class, which owns the script, the transcript writing and that bookkeeping. The settings it needs (script, scriptName, transcript, errors, maxAnswersPerForm) move into a base options struct. HeadlessOptions then only adds the screen and caption metrics, so existing callers still set the same fields. The user acts through a small "hands" object instead of calling WidgetClick and WidgetClose directly. The headless widgetset supplies model-level hands. Describe gains an optional shown-text hook so a real widgetset can report what is on screen. The headless one passes nothing and the model captions are used.

What stays in the widgetset is the message pump. HandleMessage still runs posted work first, then lets the user answer a modal form whose ModalResult is mrNone. Otherwise it picks the active form, falling back to Application().MainForm(), and lets the user act on it. That is why the file now needs the Application header. I considered moving HandleMessage into the user too, but it touches the widgetset's posted queue and Screen. Keeping it here means a widgetset decides when the user gets a turn. MessageBox likewise asks the user to choose an answer, then reports it. It marks it "script" when a step with a line was used and "default" otherwise.

One subtlety is in FormShown. The early return for parented or modal forms used to come before recording. Now the user is told about every shown form, and the early return only guards the posted follow-up. So the user has to apply the same parent and modal filter itself, or transcripts change. I must check that. Member order matters as well. The user is constructed from options_ and hands_, so both must be declared before it, and they are. On destruction families_ now goes before the user. The "unused" records, which I expect the user's destructor to write, then run later than before. I still need to confirm that the transcript callback is still reachable then, and whether the user copies the options or refers to them.

Record and Script stay as public forwarding members, so the form family and other callers keep compiling. The same goes for ModalStarted and ModalEnded. The moved source file's own includes and comment need adjusting to the new header.

A test should pin down that an existing scripted headless run yields a byte-identical transcript. That covers form records, "press" and "close-window" actions with their "by" field, "close" results, "error" events, and trailing "unused" steps. It should also check that a modal form exceeding maxAnswersPerForm still fails, and that a message box records "script" versus "default".